The source isn't formatted consistently. Some switch cases and if/else branches pack their statement and `break` onto one line, while other cases in the same switch span several lines. Some calls overflow the line width, and others wrap where they don't need to. We want the whole codebase to follow one formatting style so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

In this file, the option callback inside `parseTransferLine` is inconsistent. Most cases such as `OptionId::Sync`, `Prompt`, `Suppress`, `Current`, `Count` and `Callback`, plus `Verify` and `default`, put the assignment and `break` on the case line. `OptionId::Expected`, which sets two fields, already spans several lines. I'll give every case its own label line followed by indented statements, matching the multi-statement case. `readCommand` shows the opposite problem: the call to `parseTransferLine` breaks after `st` and pushes the initializer list far right. It can sit on the call line, with the list continuing aligned under its opening brace.

This is purely mechanical, so I'll apply the same rules across the project rather than hand-editing one file. Other spots get the same treatment: the find-first options switch, the attribute `applyOption` switch, the single-line if/else in find-next, `ParseDecimal32` and rename, and long expressions like the `isAccepted` test and the local-time sum. A short one-line body such as `SlotOf` can collapse onto its signature. Some content needs care. The trailing `// /EA` comment and the "size itself is not applied" comment must stay on their statements, and the `NoneAttr` ordering comment stays above its case. No logic changes: same cases, same fall-through absence, same returns. The test is simply that the build and existing behaviour tests pass unchanged, and that rerunning the formatter leaves nothing to change.